Block loops that chain a biquad section with other per-sample stages, such as a compressor or limiter, cannot run it sample by sample from outside the filter. The coefficients and state stay private, so each stage must process a whole block on its own. The biquad's public interface should allow stepping the section per sample and handing the state back afterwards. Results must stay bit-identical to Process.

Today the only way outside the filter to run several sections sample by sample is ProcessSeries. It copies each filter's m_B0..m_Y2 into a file-local CSeriesSection. It then runs RunSeries, which takes Recur as a function-pointer template argument so the call inlines. Nothing outside that file can get at this, so a loop that interleaves a biquad with the compressor or limiter steppers has no way in. I'll lift the struct into the header as a public nested CSection with a Step that calls Recur directly. GetSection fills it from the members. EndSection writes x1, x2, y1 and y2 back and clears m_SilentSamples, the same as after Process.

Keeping it to plain values rather than handing out a reference to the filter lets the section live in registers within the block loop. ProcessSeries then reuses CSection and Step, and the TRecur template parameter goes away. A test should check that GetSection, then Step per sample, then EndSection matches Process bit for bit, both in the output and in the following block. It should also check that EndSection resets the silence counter.